The agent session test checks recall in a fresh process, after promotion and priming, and (through the daemon) after a restart. It never checks what happens when a project sits idle long enough for decay to push every memory off the live lists. An agent coming back to a project a month later should still find what it stored among the first three answers, for at least 19 of the 20 questions. This should hold through both doors. The gap matters because decay runs in real use, and a recall regression after decay would otherwise go unnoticed.

The test stores a small project's facts, then runs `ask_all()` twice. The first run is fresh. The second comes after the promotion job stores patterns and the prime cache is filled. Each run must reach `top3 >= 19`. When the door is the daemon, the test then stops and restarts the daemon and asks again. No phase moves time forward, so the decay path is never exercised. That leaves recall over decayed memories untested, even though that is what an agent meets when it returns to a project after a break.

I want a phase after priming and before the restart phase. It should look like what the decay job does when a project has been idle for a month. The promotion phase already opens a `LocalEngine` on `home_`, so I follow that pattern with a helper, `decay_a_month_later()`. It opens a local engine, calls `time_warp(30 * 24)` on the engine clock, runs `decay::run_decay_cycle` on the project and returns `memories_decayed`. That needs the decay engine header. Driving decay through a real cycle with a warped clock is better than marking memories decayed directly, because it checks that the real threshold really does take every memory off the live lists. I assert the returned count is at least `project_facts().size()`, so the phase cannot pass quietly when nothing decayed. I use "at least" because promotion or priming may have produced more memories than the stored facts. I probably also need to confirm that `time_warp` takes hours, which is why I pass 30 * 24.

The daemon owns the store while it runs, so in the daemon door I stop it before opening the local engine and start it again afterwards, as the promotion step does. The local door needs nothing extra. Then I run `ask_all()` into a new `month_later` score. I expect `top3 >= 19` and build the failure message from top-1 and the misses, like the other phases.

The summary line printed at the end should report the new phase next to the fresh and primed ones, for both top-3 and top-1. The header comment should list the month-later phase among the phases. The restart phase that follows now runs after decay too, so I'll check that its expectations still hold with decayed memories.